A file opened on a memory chunk name only keeps a raw pointer to the player-registered block. Nothing stops that block from being unregistered while the file is still open, and the file would then read memory that is no longer valid. The registered data has to stay alive for as long as any file opened on it is open. Closing the file releases that.

Right now, when OpenChunk gets a name with no container path, it calls FindChunkMemory with the address and size. It stores the returned pointer in qzPlatformFile::memory and does nothing more. OsCloseFile closes the stream and frees the buffers but never tells the chunk registry the file is gone. That means the registry can't know a block is in use. I want the lookup to also take a hold that lives inside the file struct, HoldChunkMemory writing into a qzChunkMemoryHold member. OsCloseFile then calls ReleaseChunkMemory on it. The hold is a value in the struct, not a separate allocation, so it needs no extra freeing. ReleaseChunkMemory has to accept a hold that was never taken, because disk-backed chunks and ordinary files close through the same path. I should check how the file struct is initialized so that an untaken hold is harmless. The platform file header now needs the chunk-memory header for the type.

OsFileMemory, and the VfsFileMemory built on it, hand the raw pointer out past the file's lifetime. That would defeat the hold, so I'm removing both, and any callers still need a look. A test should pin down two things: unregistering a block while a file on it is open leaves reads valid, and after close the block can go away.